When an input device disappears, for example when it is unplugged, an instrument window keeps showing whatever it last drew. Nothing tells the user that the display has frozen because the audio now comes from made-up silence and not from a real measurement. Each instrument window should show a clear notice over its content while the channel it measures is away. The notice should go away by itself once real input returns.

Today the instrument controller has no idea of an absent device. The engine knows per channel whether its blocks are made-up silence: I can ask KOAD's ChannelAway for a channel index. The window, though, never asks, so a frozen plot looks just like a quiet signal. I want a virtual inputAway() on the controller. By default it asks the engine about inputChannel() for one-channel instruments, or about either of inChannelA()/inChannelB() for two-channel ones. It skips negative channel numbers and answers false when there is no engine. The channel getters can throw for windows that have channel menus but no channel choice of their own, so I catch that and answer false. Instruments that measure in some other way override inputAway().

Away-ness comes from the audio side with no main-thread notification. So rather than wiring signals, I poll with a QTimer owned by the window, every kInputAwayCheckMilliseconds. The notice is a plain QLabel that is transparent to the mouse and laid over the central widget's top centre. Because it is a separate label, no instrument drawing code has to change. The label hides when the window is closed. Tests should pin down several things. The overlay appears while away and disappears on the first real block. It sits inside the central widget's geometry and carries the kInputAwayText. Statistics and analysis stay unchanged during the outage.